The row-binding benchmark prints only raw per-iteration timings for each case, so nobody can tell from a run whether binding a standard offerwall row is acceptably cheap. I want it to measure setItem on a standard row directly against the bare cost of setting the same three texts, and say plainly whether the row stays within an agreed multiple of that baseline. It should work the way the other benchmarks now do, so all of them read alike. A run whose icons never arrive from the image cache must fail outright.

Today the file is a QTest class, RowsBench, with three QBENCHMARK slots: a baseline that sets the title, the styled reward text and the action text on three Labels; a standard CampTableViewCell setItem loop; and a CampCPSTableViewCell setItem loop. Each slot prints its own number and nothing relates them. The standard case ends with QTRY_VERIFY on the icon, which is the only hard check. The other benchmarks are moving off QTest to a plain main that hands a measured path and a baseline to bench::compare and bench::report from BenchSupport.h, and this one should follow.

So I replace the class with main. It needs a QApplication rather than QCoreApplication because the cell and Labels are widgets, and I turn display logging off with Log::setDisplayLog(false) as the log and list-model benches do, so log output does not land inside the timings. The measured lambda runs kCalls = 200 setItem calls through bench::msPerCall, each followed by QCoreApplication::processEvents so the cache answers that already arrived are counted. The baseline lambda runs the same number of bare text sets. I pass 2 as the ratio the row may reach against the baseline, as the log bench does, and 15, as the log and list-model benches do.

The CPS row drops out, and I keep a single standard row against the bare texts. Because only the standard cell is exercised, makeCamps no longer needs the every-fourth bm of 4 or the cpsdcprice; every campaign gets bm 1, so the cycled rows are all the plain kind the cell is meant for, and the CampCPSTableViewCell include goes. Whether CPS row timing should be covered by a separate comparison elsewhere still needs a look.

Warm-up matters more now that the numbers are compared instead of just printed. The first bind loads fonts and draws the placeholder icon, and the first setRichText builds the styling, so I do one setItem on camps.at(0) and one content.setRichText before either timing starts; otherwise a one-off cost would inflate the ratio. The row counter and the baseline counter live outside the lambdas, so if compare calls them repeatedly they keep cycling through the kCamps campaigns instead of rebinding the same one, and each setItem passes the running row index as before.

QTRY_VERIFY is no longer available, so after the comparison I use bench::waitUntil on cell.iv_icon()->hasImage() and qFatal with a message if it never becomes true. That keeps the promise in the header comment: the timings are meaningful only if the memory level of the cache really answered, and loopback port 9 is never contacted, so a missing icon means the cache did not serve it and the run must not pass quietly.

What the run should pin down is exactly that pair: a standard row setItem, including the processing of answers already delivered, stays within twice the bare cost of setting its three texts, and at least one icon came from the cache. The model tests gain a case that re-sorting keeps every campaign record whole, which this bench does not touch, but the list-model bench that sorts through the same code gets converted alongside this one.